The sender records editor should open centred on the postcard editor, and it should have the same frame and size every time it opens. Today it can open in the wrong place, and its size can change from one opening to the next, because showing a sender makes it grow. Centring should also win when a window has already been given its stored place, since the place set last is the one the window should keep.

The current test for placeCentredOnOwner checks only a fresh window: it resizes it, centres it on an owner and shows it, then compares frame centres per axis. It never covers a window that restoreWindowPlace has already positioned with PlaceOnly. The sender chooser now calls placeCentredOnOwner and then exec(), where it used to go through runCentred. That window may also pick up a stored place, so the promise to pin down is that the place given last decides where the window ends up once it is framed. The fix for the growing form probably belongs in the sender form itself: it should be laid out with its glyphs before it is placed. That part is not in this file.

I turn the test into a WindowPlace fixture test so it can use iniPath(). It writes a "PLACE ONLY" entry with Left and Top set to 0, which is far from the owner's centre, and runs the same check twice, with and without the restore beforehand. The per-axis checks become a single manhattanLength() ≤ 1 check, with a message naming the case. The separate wiring test covers the dialog-level guarantee: it opens the dialog three times and expects the same frame each time, centred on the editor.